In the Select Port dialog, pressing Setup Serial Port or Detect Baud Rate switches the application to the port in the list straight away. The window title changes and Cancel turns grey, so choosing a different port cannot be undone, even though the user only wanted to configure or probe a port. These buttons should act on the port shown in the list without making it the port in use. Cancel and Escape should stay available and keep the previous port. Only OK should change the port. The serial line chosen in setup should still be stored.

Right now the two serial buttons in the port dialog commit the selection as a side effect. The Qt test for Setup Serial Port says this outright. After clicking "id1055" it expects Cancel to be disabled, a title ending in "Port: [COM2:]" while the dialog is still open, and portName "COM2:" after Escape. The Detect Baud Rate test also expects Cancel disabled once detection has run. The command-level tests in the other file agree, with the message "a port a serial button set stays after Cancel". My guess is the dialog handler sets the model's port so that the serial code has a target, and then disables Cancel because the change cannot be taken back. That is the behaviour I want to get rid of.

The cause is that "which port to act on" and "which port is in use" are the same value. The serial dialog and baud detection probably read the application's current port. The fix I prefer is to pass them the port shown in the combo box, and leave the model alone until OK. Another option would be to keep setting the port early, save the old one, and restore it on Cancel. But then the title would flicker to the new port while the dialog is open, and the undo would have to be coded for every way the dialog can close. Not touching the model at all is simpler and matches what the user sees.

There is one thing to keep. The serial line picked in the CommConfig dialog is still written to the store under kPortSettingsKey "Comm Data", even when the port dialog is then escaped. The setup test goes on checking that BaudRate reads 38400 afterwards. The other test still checks that the serial dialog is asked about "COM2" with a starting rate of 9600, and that the backend is not left open. Storing the line is a separate, immediate action, and only the choice of port waits for OK.

For detection, the probe has to open the shown port, not the one in use. The command test checks this directly: the model keeps "LPT1", but the first backend open targets "/dev/ttyS3". The status text "Automatic Baud Rate detection in progress." and the box "Baud rate detected: 19200" should stay as they are. Edge cases: the shown port may equal the port in use, in which case nothing visible changes. The list may have moved since the dialog opened, so the code must read the current selection at the moment of the click, not a value cached when the dialog opened.

For the dialog test, I rename the setup case to say that it stores the line and Escape keeps the port. It should expect Cancel enabled, the title still ending "Port: [COM1]" while open, and portName "COM1" afterwards. I rewrite the detection case as a loop over "ok" and "cancel" with SCOPED_TRACE. Each pass starts at "/dev/ttyS1" with "/dev/ttyS2" also listed, presses Down so the box reads "/dev/ttyS2", and runs detection. It then checks that the dialog is still visible, Cancel is enabled and the title still shows "/dev/ttyS1". The port afterwards should be "/dev/ttyS2" only when OK was clicked. I reset portName, the port list and the stored line at the top of each pass so the second pass does not inherit the first.

The command-level tests in the other file need the same change in wording and expectations. The OK path is covered by the loop, so with both files together setup, detection, Cancel, Escape and OK are all pinned down. That should stop the port from silently changing again.